The event loop's memory has no overall cap. Each connection may buffer one full request up to the parser's limits, so many clients sending large bodies at once can push total memory to the connection count times the maximum request size. The server should hold only a bounded total of large in-flight requests. When a new large request would go past that bound, it should be refused with a clear "busy, retry later" answer rather than buffered.

Today ReadFrom appends every chunk it reads on a connection that is not lingering to the connection's `in` buffer and hands the connection to Answer. Per-connection size is bounded only by the parser's limits, and `kMaxConnections` bounds how many connections there are. The worst case is the product of those two, which is far too large. I want small requests to stay free, so each connection gets `kSmallRequestBytes` before anything counts. Only the bytes above that threshold go against one `kLargeRequestBudget` shared by every connection. I compute it on demand: the excess of this connection's buffer plus the incoming chunk, added to the excess of every other connection's `in`. That avoids a running counter that would have to stay correct through resets, lingering and closes. Scanning `connections_` is linear, but it happens only once a request is already past the small threshold. I am also lowering `kMaxConnections` to 128. When the budget is exceeded, I queue a 503 with `close` set and do not append the chunk.

StatusLine needs the 503 reason phrase. The server's Refuse needs a 503 page. The header comment has to describe the new memory rule.

Tests should check these cases:
- A request exactly at `kSmallRequestBytes` is not counted against the budget.
- Several concurrent large uploads that together pass the budget get 503 and the connection closes.
- Once another connection's buffer is freed, a new large request goes through.